When a downloaded song pack installs but its record file cannot be written, the download is still reported as a success. The pack's songs stay on disk and in the catalogue, yet at the next start the pack is unknown, which leaves orphaned songs behind. A failure to write the record should make the install fail as a whole. The pack should go back to being offered, with no songs and no leftover files.

Today OnSongPackDownload sets the pack's type to kInstalledPack, adds its songs with AddSongsFromSongPack, cleans up the unzipped files, and then calls WritePkgFile while ignoring its result. If writing the record fails, the method still returns true. The songs are already in the catalogue and written to disk, but nothing persistent ties them to a pack, so after a restart they would be stray files. The code reacts to an earlier failure in the same method by returning false. I want the record write to fail the same way, after undoing what was done.

I'll save the pack's type before switching it and restore it on failure. Then I'll walk every song id below TWTypes::kSongCount, find the ones whose GetSongPack() is this pack, and call DeleteSongOnDisk for each. After that, ReleaseSongs empties the pack, and the method returns false. Undoing the work is simpler than writing the record before adding songs, because the record probably needs the installed songs. I still need to check that DeleteSongOnDisk also drops the song from the catalogue. For the test, a folder named 17.pkg blocks the record. The test should confirm that the call returns false, the pack is kOfferedPack again with zero songs, songs 90 and 91 are not in the catalogue, and once that folder is removed the data folder matches its earlier listing.